Writing a parameter file to a board misbehaves in quiet ways. If the board lists a name twice, both entries are written and judged separately. A name requested twice is compared with the value read when the session opened, not with what the first write left. Names the board does not have are skipped without a word. A refused or unanswered write is not reported clearly, and errors do not say which port the board is on. I want one pass per name, clear messages for names that are missing or not written, and errors that name the board. The null check should also count any non-zero value as set.

Today `write_parameters` checks that the Hub's parameter list is complete and copies it once into `listed`. It then walks every listed entry and, for each one, every requested pair with the same name. If `trov::Hub::isClose` says the listed value already matches, it prints "untouched". Otherwise it pauses for `WRITE_PAUSE`, calls `setParam`, reads the entry back by index with `getParam`, and prints either "update error" or "successfully updated". The only reference value is the one in `listed`. Writes never change it, and the code itself says so.

That causes most of the trouble. When the board lists a name under two indices, the outer loop writes it twice and reads it back under both numbers. When the parsed file gives a name twice, the second request is compared with the stale listed value and not with what the first write left, so "untouched" and "old" can both be wrong. A requested name that matches no listed entry simply never enters the loop, so nothing reports it. A failing `setParam` surfaces as whatever it throws. The only error that is explained, "No answer when reading back parameter", does not say which port is involved.

My plan is to build a map from each name to the index where it first appears and its current value, warning once for every duplicate. The main loop then skips any entry whose index is not that first one, and compares each request with the map's current value. After a successful read-back I store the new value there. After a failed one whose name still matches, I store what came back. This makes later requests for the same name compare with what the board really holds, which fits the parser's rule that the later line wins.

Per request I track whether it was found and whether it took. At the end I print a deduplicated "Not on <where>" line for names the board lacks and a "Not written as asked" line for the rest. I could drop the snapshot and query the Hub for each name, but the list is already complete and read-back is by index, so a local map is cheaper and keeps one index per name.

For errors, I want to use `writeParam`, which probably reports failure by throwing `trov::CommandError`. I will turn that into a runtime error that names the parameter, the board, and whether the board gave no answer (`trov::CommandTimeout`) or refused. A small `where()` helper gives "the board on <port>", or just "the board" when `port_as_str()` is empty. The match test becomes `board_holds`, and `join_names` formats the lists. I still need to check that both helpers and `writeParam` exist with those meanings, or add them. `check_parameters_not_null` moves from `isClose(value, 0.0)` to an exact `value != 0.0`, so a tiny non-zero value now counts as set. The callers now build a `ParameterFile` and go through `read_parameter_file`, so I should check that the call into this function still passes a plain `ParameterSet`.

Tests should pin down several cases. A board that lists a name twice should produce the warning, and the name should be written and read back only at the first index. A file that repeats a name should compare its second entry with the value the first one left. A missing name should appear once in "Not on the board on <port>". A refused write and a timed-out write should give their different texts. The `parsed` count should reflect only requests that took. And `check_parameters_not_null` should report SUCCESS for a very small non-zero value.